textjob's command-line parsing should treat every CLI11 "success" request the same way. Today only three exception types (help, all-help, version) get the clean path. Any other exit-status-0 request falls into the error branch: textjob prints "error: …" to stderr and exits with the bad-job status. What was asked for should go to standard output with a zero exit, and real errors should keep their usage hint.

Right now parseCommandLine has three near-identical catch blocks, for CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion. Each calls app.exit(e) and maps a zero return to kExitOk and anything else to kExitBadJob. Everything else lands in the CLI::Error handler. That handler prints "error: …", adds usageHint and returns kExitBadJob. It also substitutes "the command line is not complete" when what() is empty. So any other exception whose exit code is Success is reported as a failure, and the list of special cases has to be kept up to date by hand.

I'll fold all of this into the one CLI::Error handler and branch on e.get_exit_code() compared with CLI::ExitCodes::Success. In that case app.exit(e) prints the help or version text, and the status is always kExitOk. Every other code goes to stderr with the hint and kExitBadJob. This keys on the meaning CLI11 attaches to the exception rather than on its type. I'm dropping the empty-text fallback and printing e.what() directly. The empty messages were probably the success-coded ones, but I still need to check that no real error reaches the user with an empty what(). Tests should pin down three things. First, --help, --help-all and --version, both top-level and after a subcommand, exit 0 with output on stdout and nothing on stderr. Second, typos like "rn" or "--dryrun" still exit 2 with "error: " and the did-you-mean text. Third, the "Run textjob --help" hint still appears.